The readied-action tests cannot yet stage a reactor that already holds a condition such as Dominated before it readies and is then given it again, for longer, while its action stands. That case should be flagged as "given Dominated", so the rule that spots a fresh condition by its rising duration needs coverage.

Today ReadiedThrough hands the reactor its condition through Give, both before it readies (kBefore) and while its action stands. That leaves the length of the condition to whatever Give does, so I cannot stage a condition held for a short time and then given again for a longer one. The readying check notes a condition as newly given only when the rounds left exceed those seen at the last look, so a re-given condition is only caught if the durations are set on purpose. I will add a kAgain way to come by the condition: AddCondition for one round before readying, then Give while the action stands. I will then set plannedAction back to 21 so the action is kept, as a game that forgot to end it would. According to the header comment, that second give lasts three rounds.

I pass explicit durations through AddCondition rather than adding a duration to Give. That way Give stays the path that mirrors the game's AddCondition, the one that ends the readied action, and I only use it where I want that to happen. kBefore now gets three rounds so it lasts while the reactor readies and strikes. The kKept and kEndedAndReadiedAnew ways give one round and then take it off as before. The Given enum needs kAgain and an updated comment. A rule case of a foe dominated for a round, then dominated again for three, should report "readied" with "by one given Dominated".